Backup archives are about to be written with an ".orbbak" extension. The restore dialog's "备份文件" filter only matches the old extensionless names, so new backups would be hidden. Users should see both the new archives and the ones already on disk.

ChooseArchive opens a QFileDialog whose "备份文件" filter is "*备份文件 *备份文件(*)". It matches names ending in 备份文件, which probably also covers the 删除前备份文件 archives, plus the "(2)"-style duplicates. The backup and pre-deletion paths are moving to a name builder that probably appends ".orbbak". Once that lands, those patterns no longer match new archives, and users would have to switch to "所有文件" to find them. I'll add "*.orbbak" to the same filter. I'll keep the old patterns, because archives written before the extension existed keep their names. A comment will explain why the old patterns stay. "所有文件 (*)" remains the fallback, and the starting location from the registry is unchanged.

DialogRunner and OrbThread now live under ui/ instead of data/, so the includes here follow, as they do in the other files. A test should pin down that the default filter shows a ".orbbak" archive, an extensionless "…备份文件" one and a "(2)" variant.